The HTTP client's cookie store grows without limit. A hostile server can send very long cookie values, or keep sending new cookie names for one domain, until the client's memory is used up. The store should keep a bounded number of cookies per domain, drop oversized values, and keep working normally.

Today AddCookie and AddCookie2 parse whatever value they are given into a TCookieRFC2109 or TCookieRFC2965 and pass it to Store. Store replaces an existing entry when the index lookup finds one, and otherwise appends to list.Items. Nothing caps the size of a value or the length of a domain's list, so both grow for as long as the server keeps sending. I am putting the limits in the header as kMaxCookieSize and kMaxCookiesPerDomain, with a comment that describes them. That way tests can refer to the same numbers. The size check runs before any parsing, and an oversized value returns false, the same way a rejected store does.

For the per-domain cap I could refuse new cookies once the list is full. That would lock out fresh session cookies forever, so I evict the oldest instead. Appends go to the back, so the oldest sit at the front, and I erase from the front until the list is back at the limit. A replacement at an existing index leaves the count unchanged, so it never triggers eviction. Tests should check three things. A value exactly at the limit is accepted and one byte over is rejected. After the limit plus one distinct names, the first name is gone and the newest is still there. The new hostile-server test should also show that the bytes the client holds stay bounded.